The results panel is still hard-wired to Russian. The row names for the single-mass, driven and damper setups, the column headings, the "Таблица точек АЧХ..." button and the remarks in the measured column are all fixed strings, and none of them go through Qt's translation machinery. So a translator cannot reach them, and switching the interface language while the program runs leaves the panel in Russian. Other dialogs and plots are moving to translatable text. The panel needs to follow, so that every visible piece of its text translates and updates when the language changes.

Today the panel's labels sit in three static tables: kSingleMassRows, kDrivenRows and kDamperRows. Each Row holds a plain UTF-8 C string. Refresh turns it into a cell with QString::fromUtf8(row.label). The constructor builds the button text and the header labels from literals. MeasuredText returns QStringLiteral remarks: the sweep-quality note "(по ширине резонанса)", the "— (снимите пик подробнее)" hint, and "переходный процесс не завершён" for an unfinished transient. None of these is known to lupdate, and nothing rebuilds them when a QEvent::LanguageChange arrives.

The row tables are static arrays of Row, whose labels are const char*. Because they are built at static-initialisation time, I can't call tr() inside them. I'll wrap each label in QT_TRANSLATE_NOOP with the "ResultsPanel" context. The type stays a char pointer, so the Row layout, RowsOf and the member-pointer columns don't change, but lupdate now extracts the strings. At display time Refresh calls tr(row.label). Since this runs inside ResultsPanel, tr uses the same "ResultsPanel" context, so the lookup finds what lupdate extracted. The free function MeasuredText lives outside the class, so it calls ResultsPanel::tr explicitly to keep the same context. tr() is public static on Q_OBJECT classes, so that works from the anonymous namespace.

The alternative the code suggests is storing QStrings built by tr() in the tables. That would freeze whatever language was active at first use and would need a lazy initialiser. The no-op marker plus lookup at draw time is simpler and responds to language changes naturally.

For headings, the button is now created empty. A new RetranslateHeadings sets its text and the three column headers. The constructor calls it right after m_pointsButton and m_table are constructed, so both pointers are valid. A changeEvent override reacts to LanguageChange by calling RetranslateHeadings and then Refresh. Refresh matters because the row labels and measured remarks are written into table items, not recomputed on paint. Refresh already redraws every row from the current run, and calling it again should be harmless. I'll forward to QWidget::changeEvent afterwards. The header needs to declare changeEvent as protected override and RetranslateHeadings as private. I also have to include QEvent.

Edge cases. One is a LanguageChange before any run exists. Refresh probably already handles the no-run state, since it is connected to resultChanged, but that guard is worth a look. Another is whether calling setHorizontalHeaderLabels repeatedly disturbs the resize modes set up afterwards in the constructor. Those modes belong to the header sections, not to the header labels, so that should be fine. The "Core" context used by the sweep dialog for core problem messages is separate and doesn't touch this file.

A test should install a QTranslator carrying a "ResultsPanel" entry for one row label and for a header, then post a LanguageChange. It should check that the header item text and the first quantity cell change without a new run. A second check is that the unfinished-transient remark comes back translated. Without a translator, the displayed strings must match the original Russian exactly, so nothing regresses for the source language.